The tests comparing each setting's value against a reference attach the setting's parameter to the failure message. The parameter field is probably no longer stored as a readable name, so these messages should still name the parameter by its readable identifier, letting a mismatch point straight at the setting.

In the test for non-finite or absurd samples, each element of r.reglages is checked against reference.reglages. On a mismatch, the message streams the trace and r.reglages[i].parametre. The NaN-upstream test in AutoProcesseur does the same thing. This only gives a useful message while parametre is itself a printable name. That is probably no longer the case: it likely now holds a key or index into the parameter table, so streaming it would print an opaque value or might not compile at all.

The table already has a lookup, bremoni::parametres::entree(), which returns an entry with an id. I'll stream that id in both tests instead of the raw field. That keeps one source of truth for names, so I don't add an overload that formats the key in its own way. Only the diagnostic text changes. The comparisons on valeur, the size assertion and the resume checks stay exactly as they are. It is still worth checking whether other tests stream parametre directly.